Several 1D GPU backends repeat the same pattern: run a device-planning step inside a try/catch. If a device or architecture query throws, the code maps the exception to a fixed status. They also each list the same `describe<T>` instantiation next to their commit-entry instantiations. Every copy has to be kept in line with the others. I want one shared way to do the guarded step and one shared block instantiation, with each backend's behaviour unchanged.

In this file, plan_on_device_guarded wraps plan_on_device in a try/catch on std::exception and returns status_not_handled when a query throws, because an unrecognised GPU is not this backend's device. The other backends do the same with different fallbacks. Some return status_internal_error and some return status_not_handled. One also calls size_pre_twiddle_table inside the guarded region. I'll add a small helper, status_unless_thrown, in a new guarded_step.hpp header. It takes the fallback status and a callable, and returns the callable's result, or the fallback if it throws. The fallback stays an explicit argument at each call site because the backends disagree on it. That also keeps each explanatory comment next to its choice. A lambda capturing by reference lets multi-statement bodies, like the twiddle sizing, stay inside the guard. The helper should catch exactly what the old code caught, std::exception, and nothing wider.

Separately, each backend instantiates describe<T> by hand before QEZ_INSTANTIATE_COMMIT_ENTRIES. I'll fold that into a QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES macro and use it here and in the sibling backends. Any backend that still uses the old macro needs a look, so describe stays instantiated everywhere. Tests should pin three things: a callable that throws yields the given fallback; a normal return passes through unchanged; non-success statuses from the callable are not rewritten.